The workbook export writes dates from 1 January 1900 on as date cells. To do that it shifts day numbers before 1 March 1900 by one, which matches Excel's count with its phantom 29 February 1900. LibreOffice does not count that day, so the same file shows a different date there for those two months. Only dates that every spreadsheet program reads alike should become date cells. Earlier dates should go out as text. An OpenDocument export is coming too, and the two exports should size their columns the same way.

Today `ErsterTag` is 2, which is 1 January 1900. `Seriennummer` subtracts one from any day number below 61 (`ErsterMaerz1900`) before writing it, so that Excel, with its fictitious 29 February 1900, shows the right date. LibreOffice reads the same serial without that leap day, so every date from January and February 1900 comes out a day off there. No single serial is right in both programs, so adjusting the number further cannot fix it. The only honest choice is not to write those dates as numbers at all.

I'll raise `ErsterTag` to 61, which is 1 March 1900, and drop `Seriennummer`. From that day on our day number and the workbook's agree everywhere, so the value goes out unchanged with `formate.datum`. Anything below 61 falls through to the existing text branch, which already handles dates before 1900 by writing `wert.Text`. The comment on `XlsxAusfuhr` in the header has to say 1 March 1900 rather than 1 January. The boundary matters most: day 60 must come out as text and day 61 as a date cell.

Separately, the width rule (the length capped at 60, plus 4 for the filter button) moves into a shared `Spaltenbreite` next to a UTF-8 `Zeichenzahl`, so the coming ODS export uses the same widths. The call site here just calls it, and the result is unchanged. Whether `breiten` is already counted in characters rather than bytes still needs a look where it is filled. Tests should check that 28 February 1900 is written as text, 1 March 1900 as the number 61, and that the widths stay as before.